Patterns with counted repeats nested inside counted repeats can expand past the fixed step cap. When that happens the program is not built and the filter gives up, even on short texts where a larger program would cost little. Such patterns should get a decided answer when the text is short. The cost of matching on long texts must stay bounded.

Today Program refuses to grow past a fixed kMostSteps of 1 << 14. Add sets tooLarge_ once steps_ reaches that size. That is the right guard against repeat counts in the thousands, but it is blunt. A matcher may visit every step at every byte, so the real cost is steps times bytes, not steps alone. A pattern like a group with a long alternative, copied through {2,50} and then {1,10}, overflows 16,384 steps and gives up on a 32-byte text, where a much bigger program would be cheap.

I'll make the cap depend on the text length. Program already receives textLength, so the constructor can compute a mostSteps_ member. That is a budget of 1 << 26 steps times bytes, divided by the length (treating zero as one). It is clamped below at 16,384, so long texts keep today's allowance, and above at 262,144, so memory stays around 5 MiB. Add then checks against mostSteps_. The fuzz target can no longer abort on every undecided pattern without back-references. It should abort only when prepared.Compiled() holds. Its header comment needs the same correction. A test should build the long-alternative pattern on a short text and check that the filter and the lazy DFA both decide: a match when "}b" follows the a's and no match otherwise.